When a script moves a walking character without collision (hxpSetSceneNodePositionWithoutCollision) and the character already has a physics body, the move does not stick. The body keeps its old place, and the node keeps taking its place from the body, so the character stays where it was. A teleport should put the character and its body at the new spot, and they should stay there.

The collision response animator's bind() records the node's position as LastPosition and marks the clock pending. A restart followed by setPosition on the node goes through that path. But once a rigid body exists, the node takes its place from the body every frame, and nothing moves the body. The new node position is lost on the next physics frame. I could have the script API move the body itself, but that puts physics knowledge in the script layer and misses any other caller that restarts and re-places a node. The cleaner fix is in bind(): when Body exists, move it to LastPosition minus EllipsoidTranslation. That offset is the same one used to relate body and node.

This needs a setPosition on the body interface. The Bullet body should keep its rotation and velocity and set the world, interpolation and motion-state transforms so the next step does not pull it back. It should wake the body, because a sleeping body might not push its place to the node. It should also skip a null rigid body and ignore and log a non-finite position. Tests should pin two things. After a restart and a node move of (30, 0, -20), the node ends at X 30 and Z -20 and the body at X 30 after ten frames, and the node's Y stays near 0. The script-level teleport of the guard should hold too.